The static tables that describe each generated asset (music tunes, sprite sheets and sound effects) all use a "Spec" naming suffix. We want them renamed to use a "Def" suffix instead, and the rename applied consistently in the headers, the implementations, the job builder and the tests. The project should build and produce the same files as before.

MakeGameFiles builds a list of jobs. It walks Tunes(), SpriteSheets() and SoundEffects() by const reference to TuneSpec, SheetSpec and SoundEffectSpec. Each lambda captures its element by reference, which is fine because the spans point into constexpr arrays that never go out of scope. The rename touches only the type names. The fields stay the same (track, path, width, height, paint, make and the rest), and so do the job order and the reasoning behind putting music first.

A type alias for the old names would let the rename land in stages, but it would also leave two names for one type. So I rename the struct definitions, the element types of the kTunes, kSheets and kEffects arrays, the signatures of Tunes, TuneSamples, RenderTune, DegreeNote, SpriteSheets, MakeSheet, SoundEffects and MakeSoundEffect, and the loops in the tests. The compiler will point at any use I miss, and I should also search the rest of the project for leftovers. The determinism tests already compare the generated bytes with the checked-in data files, so they should keep passing unchanged. That pins down that the rename has no effect on the output.